The caption table parser reports failure through a bool and a separate error string. The language file reader and writer are moving to a shared result type that marks bad input as a caller mistake. The parser should report the same way so callers handle every language-data failure uniformly.

Today ParseCaptionTable returns a bool and writes "line N: why" into an error out-parameter. On failure it clears `records`. ReadLanguageFile and WriteLanguageFile are switching to platform::Result, with bad input reported as a caller mistake. That leaves this parser as the odd one out: its callers would need two styles of error handling for the same kind of fault. I could keep the bool and wrap it at each call site. But a table that breaks the identifier rules (1..300, each once) is exactly bad input from the caller, so returning a caller-mistake Result fits directly. The "line N: fault" text moves into the Result, and the `fail` lambda still clears `records` first.

The `warnings` pointer stays optional and behaves as before. Callers that passed an error string need updating to read the Result's text, probably in the UI or tooling code that loads tables. Tests should pin down three things. A duplicate identifier gives a caller mistake whose text names the line, for example "line 3: identifier 7 appears twice". On failure `records` is empty. A clean table returns success with warnings still collected.